Rendering the simulated transmit signal is slow and wasteful. The pulse shaper appends each symbol's output to a growing vector, and the test-interface entry renders into a temporary vector and then copies it into the caller's I/Q buffer. Rendering should go straight into caller-provided storage, and the shaper should do less work per sample.

Today PulseShaper::push takes a std::vector<Sample>& and emplace_backs samplesPerSymbol samples into it. The inner loop takes a modulo on the history ring for every tap. energy() sums the squared taps on each call. QmioTest_RenderSignal gets a vector from render() and memcpys it into the float buffer. I am changing push to write samplesPerSymbol samples to a raw Sample* and adding a render overload that fills a caller buffer and returns the count. The test entry can then hand its float* over directly, since std::complex<float> is laid out as I then Q.

To drop the modulo, I regroup the taps by output phase and keep the history twice, so the span_ newest symbols are always contiguous from head_. The energy is computed once in the constructor. The Q half-symbol delay and the inversion must behave exactly as before. The shaper test should show this: with the output buffer sized to 8 and the second push written at offset 4, Q lands at index 0 or 2, negated under kSpectrInv. One push writes sps samples, so with sps of 4 the offset is 4, and the caller must leave room for them.